The cache-backed themes (Athen, Zezio, Tristan and the Nexos family) each repeat the same content margins, view borders, view colours and Boolean metrics. I want these shared answers defined once, so each theme declares only what really differs and the copies cannot drift apart.

Today the Athen theme declares its own ViewColor and BooleanMetric. Its ViewColor returns CacheViewColor over clBtnFace, and its BooleanMetric is true for indices 5, 6 and 7, word for word what Zezio, Tristan and Nexos do. Once TTxCacheTheme supplies these answers, the Athen header can drop both declarations. It keeps ThemeMargins, because Athen's status panes (marginID 3) differ from the common answer: their left width is 1 instead of 3. I will make its override call the base ThemeMargins and then set LeftWidth to 1 for case 3, so the common values are not copied again. Its ViewBorder override stays as it is.

One risk is that the base ViewColor must read each subclass's own cache. Athen, Zezio and Tristan hold FCache by value, while Nexos holds it through a pointer. How the base reaches these caches still needs a look. Tests should check three things for Athen. Margins for ids 1 and 2 and the default must match the shared values, and id 3 must give a left width of 1. ViewColor must still equal the cache's view colour over clBtnFace. BooleanMetric must be true only for 5 to 7.